Across the printing tests, nearly every scenario that sells a bill spells out two calls in a row: build the bill with Conto, then Commit it. This repetition clutters the tests and makes it easy to build a bill and forget to commit it. Test authors want a single call on the test fixture that sells a bill, i.e. builds, commits and prints it.

Right now the Banco fixture offers Conto, which takes the rows, a bill number, a table and a comment, and a separate Commit. The receipt, kitchen, layout, page-setup, PDF and CUPS tests almost always call the two back to back. That includes the empty-bill case, which checks that no document is produced, and the unit-receipt case, which builds a second fixture and expects five pages. I'll add one helper to Banco that forwards every argument to Conto and then calls Commit. It will take the same parameters with the same defaults as Conto: number 7, and an empty table and comment. I'll move the strings through rather than copy them. Conto and Commit stay public and keep their behaviour, because some tests may still need to look at a bill before it is committed.

Derived fixtures such as Kitchen, Modo and Pos80 probably inherit from Banco, so they should get the helper for free. That needs a check before I change their call sites. Every paired call that only sells a bill then becomes a single call, with the arguments unchanged. The assertions stay the same, so the existing tests pin down that behaviour is preserved. An empty initializer list has to deduce to the righe parameter, so the empty-bill test covers that edge as well.